Two statements in the keychain handling code are wrapped over more lines than the project's formatting allows: the path-prefix check in keychainFile and the marker-scanning loop in security. They need reflowing to the configured line width, so the file passes the formatter check and diffs stay clean.

The check in keychainFile returns an empty string if fileText does not start with rootText, is not longer than it, or does not have a '/' right after the prefix. The loop in security walks text from each kBegin hit and looks for the matching kEnd. Both are split at a narrower width than the formatter now uses. It would pack the first two operands of the condition on one line and fit the whole for header on a single line. Nothing about the logic is wrong. The only aim is to match what the formatter produces.

I'll let the formatter decide the breaks rather than choosing them by hand, so running it again changes nothing. Order of operands, short-circuiting and loop bounds stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests for keychain path resolution and block extraction should pass untouched, and a formatter check should now report the file clean. Other files may need the same treatment, and I still need to look at them.